The recognition benchmark carries its own copies of test plumbing. It has local helpers to read and write whole files, it builds fixture paths by hand from the fixtures directory, and it finds the PCM in the speech WAV by searching for the "data" tag. It also hardcodes the test model's byte size and SHA-256. The same knowledge probably lives in other tests too, so a fixture or model update has to be chased through several places. The benchmark should use the project's shared test support for all of this, and its behaviour should stay the same.

Right now the benchmark defines readAll and writeAll on top of fstream. speechChunk reads the whole of zeb.wav and finds the first "data" substring. It checks that at least chunkBytes follow the 8-byte chunk header and returns that slice, or an empty string if there is too little data. main writes the chunk file and its wave-wrapped version with writeAll. It copies the model using SAYLOOM_FIXTURES_DIR directly. It passes a literal ModelIdentity of 575'451 bytes and a hex digest to WhisperRecognitionService::Settings.

The need is duplication rather than a bug. The model identity literal is the worst case. If the test model fixture is regenerated, this benchmark would fail in verifyModel until someone finds and edits the number. The shared engine_fixture support header is probably where the other engine tests get the fixture path, the WAV samples, the file writer and the model size and hash. I need to check that it provides fixture, wavSamples, writeFile, testModelSize and testModelSha256 with the signatures I'm about to rely on. I could keep readAll and writeAll local and only share the identity, but half-sharing leaves the same drift risk for the file helpers.

On edge cases, speechChunk's short-input check has to stay equivalent. Once wavSamples returns only the sample payload, the condition becomes samples.size() < chunkBytes, and the slice starts at offset 0 rather than data + 8. I should confirm that wavSamples returns an empty string, and does not throw, when the data chunk is missing. That keeps the existing empty-return path, which main presumably checks, working. Once the helpers are gone, fstream is no longer used in this file, so that include can go. writeFile must truncate the way writeAll did, though a fresh temp dir is used, so that matters little here.

There is nothing new for a test to cover. The benchmark's own setup exercises the shared helpers. verifyModel succeeding shows the shared identity matches the fixture, and a non-empty 256,000-byte chunk shows wavSamples parsed zeb.wav correctly.